The CLI's messages and transcript commands look up a single conversation by id, but to do so they build the whole conversation listing. That counts the messages of every chat even though only one is wanted. This is slow on large Messages databases. The lookup should touch only the chats behind that id. The transcript, which does not need the counts, should be able to skip counting entirely.

Today findConversation takes the vector from library.conversations() and scans it for a matching id. The full listing tests every chat and counts every chat's messages, with first and last dates, just so one entry can be picked out. The transcript then recounts from the messages it loads anyway. I could cache the listing, but the cost is in building it at all. So I'm adding MessagesLibrary::conversation(id, totals). It groups only the chats whose participants and group name produce that id. It checks each of them for one message to show, and counts messages only when asked. A ConversationTotals enum, defaulting to counted, lets the transcript pass uncounted and get messageCount 0 with no dates.

The result has to equal the listing's entry, apart from the uncounted totals. That includes the case where the listing omits a chat with nothing to show, and returning nothing for an unknown id. findConversation changes to take the library and a totals value, and both the messages and transcript call sites change with it. Tests should compare conversation(id) against every conversations() entry and cover an id that has no match.